When the picture's size is asked for before the picture is read, and the same device is then given to a fresh reader (Gwenview works this way, with the bytes held in a QBuffer), the second read fails or produces the wrong picture. Asking for the size should not disturb the device, so a later reader still gets a picture of the reported size.

At present the Size branch of option() calls Open() through a const_cast and returns drawing_->NaturalSize(). Open() reads from device(), which moves the device's position forward. If the caller then builds a second QImageReader on the same QBuffer, that reader probably starts partway into the data instead of at its head, so the read fails or yields something else. I'll record pos() before opening and seek back to it afterwards. That is simpler than trying to make Open() itself leave the device alone, and it also covers the case where Open() fails. A sequential device can't seek, so I skip the restore there, and I guard against a null device. I still compute the result only after restoring the position.

In the probe tool I'll add a read-buffer command. It loads the file into a QBuffer, asks one reader for the size, reads with a second reader on the same buffer, and fails unless the image is non-null and matches that size.